The `--listen` address, the `--mqtt` broker address and device targets each read HOST:PORT in their own way, and they do not agree. For example, `--listen` takes "sign:" with an empty port and refuses a port written with leading zeros such as "000080". One reading with the same forms and the same refusals is wanted everywhere, while `--listen` still accepts port 0 so the system can pick a free port.

Today `readListen` parses by hand. A leading bracket means an IPv6 host. Otherwise it splits on the last colon and refuses the text if another colon comes earlier. It accepts an empty port, and it takes the port only if it has at most five digits, then checks it is no more than 65535. Target reading in the device code repeats the same bracket, colon and port logic with different edge cases. I am moving all of that into a `platform::readHostPort` reader that returns the host, the port text, the port number (-1 when none is given), a bracketed flag and an error kind. `readListen` then only rejects on any error, copies the host, and sets `port` when a number is given. Port 0 stays a number so `--listen` can ask for a free port. Connections probably refuse 0 on their own, and that needs a look.

Targets map each error kind to their own `TargetError` and still check zones and name characters themselves. A table test should cover these: a bare host, a bracketed zone, leading zeros, an empty port after a colon, a "+" sign, an unbracketed IPv6 address, an unclosed bracket, and overflowing ports, with the host, port text and number given for each case.